The tests for translating a form by its prefix are spread over three separate test functions that each build their own window and check different parts. The wide-heading case even builds its own hand-made window and model instead of the shared test window. This makes it hard to see what the translator promises as a whole. I want the two extra cases folded into the one data-driven test: a catalogue that is not open, and a heading wider than its column. Every case should then check the same things: every text, the error result and the column widths.

Today translatesByPrefix reads rows of form name, language and expected texts, translates a Window, and checks the texts in the order Window::texts() gives them. Two more cases sit in their own functions. headingsWidenTheirColumns builds a bare QWidget named "breit" with a QTableView "grdbreit" and a two-column model carrying DataFieldRole headers. failsWhenCatalogueIsGone passes an unopened TextCatalogue and checks only the error result and the window title. So the wide-heading test never checks texts, and the failure test never checks the grid, the menus or the headings. Each case covers only one slice.

I'll fold both into translatesByPrefix_data. The sprache column gets a new meaning: 0 stands for "the catalogue is not open". The test then hands formuebersetzen a fresh, unopened TextCatalogue and expects isError() to be true. Otherwise it uses m_catalogue and expects no error, so the one check covers both paths. The failure row, on form "fenster", expects all design texts, the same Window().texts() list the "window without rows" row uses, so I compute it once as design. The wide row uses form "breit" with language 1. Its expected list is the design list with entries 10 and 11 replaced by the long Fläche heading and "Kultur". This probably depends on the shared Window's grid being found under that form prefix, which I still need to confirm in the Window fixture and the catalogue data.

The width checks move into the common test body. Before translating, I resize header section 1 to 400. Afterwards I require section 0 to be at least as wide as its heading's horizontalAdvance, read from w.model, and section 1 to stay at 400. This holds for every row, so the short-heading half of the old test comes for free. There is one edge I must think about. In the failing and untranslated rows, column 0 keeps its design heading, so its default width has to fit that text, which is probably true. The grid also has to exist in every row, because findChild<QTableView*>() is dereferenced directly.

With that in place I can delete both standalone functions. The hand-built model, and probably some includes only they needed, like QStandardItemModel, go too. I should also check that nothing else relied on the "grdbreit" name. The test should then pin down, per row, the full text list, whether an error is returned, and that headings only ever widen a column.